The name-entry screen's update routine has grown into one long function. It draws every letter cell, spins the reel under the cursor with up and down, counts down the letter repeat, draws the title, and handles the next, rub-out and done buttons, all in one body. That makes it hard to read and risky to edit. Other menu screens are being broken up the same way. I want this screen split into parts that can be read on their own, with exactly the same look, sounds, key-repeat timing and cursor behaviour as today.

Right now `EnterYourName` resets `cursor` to 0 when it is out of range and works out a height `y` from half the screen height. It then loops over `NameCells`, and each pass does a lot inline. It computes the cell's x from its index. It fills a green or black half-transparent rectangle depending on whether the cell is under the cursor, prints the cell's character, and sets alpha to 0.7. For the cursor cell only, it draws the reel of neighbouring letters from -4 to +4 and reads `Pad::Up` and `Pad::Down` against `KeyLock[Lock::LetterRepeat]` to step the code backwards or forwards modulo `Alphabet`, shortening `LetterDelay` by 8 each time and playing `Sfx::Move` at a different pitch for each direction. Last, it writes the code back with `SetNameCell`. After the loop come the repeat countdown, the "Enter Your Name" heading, a `ResetDraw`, and then the button handling for next, rub out and done.

Nothing here is broken. The trouble is size: one function mixes per-cell drawing, reel input and the button state machine. I plan to pull the loop body into a member that takes the cell index, whether it is under the cursor, and `y`. I will also move the tail that reads `Fixed::Back`, `Fixed::Accept` and the pad buttons into a second member. The loop then shrinks to a single call per cell, and the main routine ends by handing off to the button part. This matches how the title menu, the redefine screen and the list menu are being split.

The per-cell body moves over almost verbatim. The one structural change is that the `continue` for non-cursor cells becomes an early `return`. Since nothing in the loop followed that body, control flow is the same. I need to keep `SetAlpha(0.7f)` ahead of that early exit so that non-cursor cells still leave alpha where they did before. I also need to keep the ordering where `SetNameCell` runs only for the cursor cell. The cell x, the rectangle size and the reel offsets of 64 stay the same.

The button part needs `cursor` by reference. Next and rub out probably move the cursor, and that change has to reach whatever the outer routine stores or uses afterwards. Passing it by value would quietly lose cursor moves, so I will check how `cursor` is persisted after the call. Call order matters too. The reel input must still run before the `LetterRepeat` countdown, and the buttons must still run after the heading and `ResetDraw`. Otherwise a held key would repeat one frame early, or the buttons would draw with stale state. Both new members need declarations in the class alongside the other split-out helpers, and I will look for any other caller that assumed the old single body.

A simpler option would be a free function or a lambda inside `EnterYourName`. But the body touches `Settings`, `KeyLock`, `Joy`, `PlaySFX` and the drawing state. Members keep those accesses natural, and they match the style the sibling screens are adopting.

For testing, I want to pin down that holding up on the cursor cell steps from space back to the last letter, that down wraps forwards, and that repeated steps follow the 30, 22, 14, 6 and then every-2 cadence described in the existing comment. Cells away from the cursor must ignore up and down and keep their codes. The highlight colour must land only on the cursor cell. Finally, next and rub out must move the cursor in the outer routine exactly as before, and done and escape must still finish the screen.